The offset checker only understands StepMania simfiles (.sm and .ssc), so osu! players can't use it on their beatmaps. A folder holding only .osu difficulties is treated as empty. I want it to read .osu files, measure them against the audio like a simfile, and report the result in osu! terms, as the first red line's time in ms. With --apply it should fix the file, keep a .bak, and move every time in it by the same amount. Old file versions that the game plays later must be allowed for, so the answer matches what a simfile of the same song would get.

Today the format table in the chart code knows only ".sm" and ".ssc", both read by the StepMania reader. Everything downstream assumes a #OFFSET in seconds: the judge formats each choice with `format_offset_like`, the report says "write #OFFSET …", and an apply edit replaces the one offset number's bytes. When a folder has no chart the program says "no .sm or .ssc file below this folder". Pointed at an osu! beatmap, it has nothing to read.

An .osu file has no single offset. The nearest thing is the first red (uninherited) timing point, in whole milliseconds, and it points the opposite way to #OFFSET: a StepMania offset of -0.480 s is a red line at 480 ms. The bigger difference is that hit objects, slider and spinner ends, and PreviewTime are also absolute milliseconds. Rewriting only the red line, the way a #OFFSET is rewritten, would leave every note where it was against a shifted grid, which is worse than doing nothing. So a fix has to move every time in the file by the same delta. I'll add a reader (`read_osu`) that records the red line as the unit's offset and also collects every time it moves, the red line among them, as `moved_numbers`. `offset_edits` then builds one edit per number. Each edit is computed from that number's own old value plus the delta, so rounding doesn't pile up along the file. A .osu has no own-offset or shadowing rules, so those slots get trivial functions.

The wording has to follow the format too. I'll route the text through per-unit helpers: `offset_text_for`, `offset_now_words` ("first red line at N ms"), the fix advice, and the apply note ("every time in the .osu moved by +N ms (first red line A -> B)"). The judge and the pack report then call these instead of hard-coding #OFFSET. The empty-folder message becomes "no .sm, .ssc or .osu file below this folder", and the exit-code test has to expect that.

Edge cases. Old format versions: a version 4 file is played 24 ms later than its numbers say, so the reader needs a played-later amount that the conversion subtracts. Otherwise v4 maps would all be "fixed" by 24 ms. Times are written as whole ms, so a new red line should be whole ms and the moved times rounded to match. Spinners carry an end time as well as a start, and that end has to move too. A move can push a time past the music; the reader should refuse that with a reason rather than produce nonsense. The fuzz check also needs to learn that moved times must shift by the same delta to within half a ms.

The test builds the same click track twice. As a simfile with #OFFSET -0.480 it gives the reference, roughly 500 ms. As .osu files it is built as v14 with the red line at 480, and as v4 at 456, both 20 ms early as played. For each case it runs --apply --json and checks several things. The state is "applied". The new red line is a whole number and, plus the played-later amount, is within 0.5 ms of the simfile answer. The note text is exact. The rewritten file equals the original with PreviewTime, the red line, the circle, and the spinner's start and end all moved by the same delta, and nothing else changed. The .bak holds the original bytes.

Finally, a quiet run should use osu!'s words ("first red line at … ms"). A second --apply should report "unchanged" and leave the file byte-identical, which shows the fix is stable and doesn't creep.